The show's running state lives in globals spread across the code: the list of active effects, the RGB split strength and its target, the timeline clock. Effects also reach out to globals for the time and the viewer's settings. Every test that touches these must remember to put them back, or the next test inherits stale values. I want the show's state owned by the app and reset when the app starts. Each effect should be handed the frame's clocks and settings directly. A frame that is updated but not drawn must not render any effect.

Today the final-pass tests add their pattern effect through the global `ActiveEffectList::Add` and drive the split through the globals `RgbSplitStrength` and `RgbSplitTarget` from the show levels header. Because those globals outlive `app.Shutdown()`, two of the tests end by zeroing the strength and target by hand. On the app side, `Init` resets only `timeline.demoTime` and `timeline.nextEntry`, and the split relies on a static `ShowStateReset` hook to clear itself. Effects render through a bare `Render()` that has to fetch the time and settings from wherever they happen to live.

The real problem is that the state of one show run has no single owner. I'm moving it into a show state member on the app, holding the timeline, the effects list, the split strength and target, and the intro screen counter. `Init` then assigns a fresh one. That makes the reset hook and the trailing cleanup lines in these tests unnecessary, because the next `Init` starts clean anyway. I could keep the globals and add more reset hooks, but that repeats the same fragility: every new piece of state needs someone to remember a hook.

The effect interface changes with it. `Render` becomes const and takes the frame context and the show state, so drawing cannot mutate the show. `Update` takes the frame context and a mutable show state. The frame context carries the show time, the animation time, the step, and a copy of the viewer's settings. `PatternEffect` in this file only needs its signature updated. The timeline's `demoTime` is renamed to `showTime`, and `EaseRgbSplit` now names its argument `step`. Other tests that build scenes now pass the show through to helpers and call `Start` on the effects they create. The script header replaces the show levels include.

A new test should pin down what effects actually receive. I'll set `nextEntry` to `kTimelineEntryCount` so the script starts nothing, set `showTime` to 42.5, and turn on `voxelBlur` in `app.settings`. After one `Frame`, the effect's update and render should both have seen 42.5, and the update should have seen `FrameTimer::GetTime()` as animation time and `FrameTimer::GetDeltaTime()` as step. Settings should come through: `voxelBlur` true and `freeCamera` still false. There should be exactly one render.

The subtle case is ordering: the clock advances after the effects run. So the test reads `showTime` after the first frame and expects the second frame's update to see exactly that value. The second frame is `FrameWithoutDrawing`, which should bring the update count to two while leaving renders at one. That confirms undrawn frames still update but never render.

A few details follow from the new interface. Because `Render` is const, the recording effect keeps its render copy and counter `mutable`. The test saves and restores `app.settings`, since settings are probably not part of what `Init` resets. No loading effect is active, so the timeline is not held still and the frame takes its ordinary path. The effect is owned by the effects list and freed on `Shutdown`, so the test does not delete it.